The specimen-fit tests only cover tilted specimens of no thickness, and for those they insist that no thickness is reported. Nothing checks that a specimen that is both tilted and thick gets both measured in one fit. Real grids are often both, so a fit that finds the tilt but drops or misjudges the thickness once tilt is present would go unnoticed. I want a tilted, thick case (20 degrees about 60, 200 nm) to report its tilt and mean defocus as the other tilted cases do, and also a thickness within 10% of the truth.

Today `TestSpecimenFit::tilted` builds a `Specimen` with only `tiltDeg` and `axisDeg` set. It fits with `optionsFor(true, false)` and, before comparing against a plain fit, checks `QVERIFY(!v.thickness)`. The data rows carry tilt, axis and a `sure` flag, and the one unsure row expects no tilt to be reported, with a note saying why. So tilt and thickness are only ever exercised apart, and this test would never notice if the two got in each other's way.

I add a `thickness` column in Å, zero for the existing rows, and a new row of 20 degrees about 60 at 2000 Å, which is sure. The test sets `s.thicknessA`. It asks for thickness fitting only when the row gives one, by passing `thickness > 0` as the second argument to `optionsFor`, which I take to be the thickness switch. When thickness is given, it requires `v.thickness` to be present and within 10% of the truth. The failure message prints the value found (or -1 if none) and `fit.result.specimenNote`, so a miss explains itself. Zero-thickness rows keep their old check that no thickness is reported, and the tilt, axis, mean-defocus and plain-versus-corrected checks stay as they are for every row.

On the fitting side, `planeExplains` and `axisError` each fit their own plane through the regions' best defoci. They do it in different units: one uses raw table indices, the other centres on `m_half` and scales by `m_step`. They also guard small counts separately, with `m_count < 4` in both and an extra `m_count <= 3` in `axisError`. I would rather have one `peakPlane()` computation that both read from. Then the fraction explained and the axis error describe the same plane, and a change to how peaks are picked reaches both. I drop the explicit count guards and rely on `det > 0`, plus `dd > 0` or a nonzero gradient norm. So I have to make sure `peakPlane()` gives a zero or non-positive `det` when there are too few regions, or `axisError` could return a finite error from three points.

The test should pin down that a thick, tilted specimen still gets its tilt within tolerance and its mean defocus within 1%. It should also check that the thickness comes back within 10%. The thin cases must keep reporting no thickness, and the unsure 4-degree case must still report no tilt.